PNGs written by the headless renderer and by the GUI's "save visible frame" come out larger than they need to be. A star-sky frame uses few colours, so both should write a smaller file with exactly the same pixels. Both save paths should behave alike.

Right now write_outputs hands frames.drawn().image() straight to QImage::save at quality 80. The comment explains that this is zlib level 1, chosen because a few-colour sky packs nearly as small as at the default level. But the image is probably a full-colour format, so Qt writes truecolour rows even when the sky has only a handful of colours. The GUI path in PictureBox::save_visible_frame does the same through QImageWriter. I want a single helper, png_ready, to live in render and both callers to go through it. Its job is to return an indexed copy when the colours fit a palette and otherwise return the image unchanged. That keeps both outputs identical. I am not raising the zlib level, because the comment shows speed was the reason for level 1. I update the comment to say the packing gain comes from the palette.

The helper has two edge cases. The palette conversion must be lossless, so it must not dither or quantise, and it must keep alpha if the surface has alpha. An image with too many colours has to fall back to the original. A test should save through png_ready and read the file back. The pixels should match the source image, and a sky with few colours should read back as Indexed8.